The main tray window reaches other windows and widgets through the shared application state. Because of that, the state holds on to forms, and other code sets Form1's "X" marks and timers directly. The state should carry only data and options and report changes. Form1 should find the other windows some other way, and it should keep its marks and polling in step with the options itself.

Form1 takes an AppState and asks it for form3(), form6(), form7() and form8(), and it registers itself with setForm1. It reads the inbox and history counts through the File1 and File2 lists of Form3. Timer4_Timer drives the compose clock and sets the checkmark on the Form8 menu when the aut mark changes. So the state and the forms depend on each other in both directions. The forms should be kept in a separate registry that owns the state. Form1 would take that registry, keep it as m_windows, and get m_state from windows.state(). m_windows need not be declared before m_state, because m_state is initialised from the windows parameter, not from m_windows. The lists would come from inboxList() and historyList(), which Form1 reads straight from the state.

Option changes now flow from the state to Form1 instead. followState connects autoTimeChanged, autoRetrieveChanged, userNameShown and countsRestarted. When auto retrieve turns on, Timers 1 and 3 start, the mark is written, and a poll runs at once. When it turns off, the timers stop and the mark is cleared. restartCounts blanks inb and his and polls. Form6 and Form7 also need to take the registry. A test should check that toggling each option updates its mark and starts or stops the timers. It should also check that a mark text other than "X" or empty leaves the option unchanged.